The element-size check in the parser only insists that a length prefix be present for string and list elements. Print-string and template elements also take their size from their payload. A truncated buffer that ends inside one of these elements should be rejected, not measured from bytes that are not there.

Today element_size takes the type byte, computes `left` as the bytes remaining after it, and calls value_size on the payload. Before that call it confirms that at least LENGTH_PREFIX_SIZE bytes remain, but only for TYPE_STRING and TYPE_LIST. For TYPE_PRINT_STRING, TYPE_TEMPLATE and TYPE_TEMPLATE2, value_size probably reads a size field from the payload too. If the buffer is truncated right after such a type byte, that read goes past `end`. I want to keep the logic in this one function rather than have value_size take an end pointer, because value_size is probably used elsewhere.

So I will name the set of payload-sized types once and apply the prefix-presence check to all five. The second check, which rejects a computed size smaller than the prefix, I extend only to TYPE_PRINT_STRING. I am not sure the template types' computed size always includes a prefix of that width, so I leave them out of it until I have checked value_size. The entry.h include looks unused here, so I drop it. Tests should feed each of these types with fewer than LENGTH_PREFIX_SIZE bytes after the type byte and expect 0. They should also pin a print string whose computed size is below the prefix, expecting 0.